When Tailscale answers the status read but the answer is too large to read (for example, too many peers), the "Tailscale running" row fails and offers to start Tailscale. That misleads: Tailscale is running, and starting it fixes nothing. The row should warn instead, show the error text, and offer no start fix.

Today `running_failed_check` treats every status-read error alike. It builds a kFail row with `describe_cli_error(error_text)` and attaches the "Start Tailscale" fix. That fits a refused connection. But one error means Tailscale did reply: the status was simply larger than we can hold. Such errors start with `kUnreadableStatus`, which probably comes from the status reader, so I include "tailscale/status.h". In that case I return early with a kWarn row, keep the raw error text as the detail, and give no fix. I check for the prefix rather than matching the whole text, because the reason text follows the prefix.

Everything else keeps the fail-plus-start-fix path. The catalogue test becomes a table with two cases. "connection refused" must still give kFail, the described error, and the start fix. A `kUnreadableStatus`-prefixed message must give kWarn, its exact text, and no fix.